In the toolbox editor panel, the skin edits (importing or restoring the toolbox picture, changing its alignment, showing or hiding the toolbox) are not recorded as undoable steps. The other editor panels are getting the same treatment. Each of these actions should become one named step that the user can undo and redo. The Restore button should also be enabled only when the toolbox is shown and its slot holds a picture that can be restored. Today, showing the toolbox never turns Restore on.

Right now `Refresh` only ever disables `restore_`, and only when the toolbox is hidden. Showing the toolbox again leaves Restore in whatever state it had. Nothing ties the button to whether the picture slot actually holds something to restore. Once undo is possible, that gets worse: undoing an import can empty the slot while Restore stays enabled. So I will compute the enabled state on every refresh. It is `*shown != 0` and a non-empty `document_.picturePath(Binding().pictureSlot)`. Deriving it from the document is better than tracking a flag in the dialog, because a flag goes stale after undo or redo. The background dialog is dropping its `imported_` array for the same reason.

For undo, I open an `EditStep` via `Step(...)` with a Chinese label at the top of each mutating handler. It goes after the early returns, so a cancelled file dialog, an unbound panel, a refresh-driven alignment signal or a null box records no step. It stays alive across the whole mutation, so the picture import, the size change and the notifications group into one step. `onShowClicked` picks its label from `on`. A test should check two things. First, that one import, restore, alignment change or show toggle undoes in a single step and leaves the skin as it was. Second, that Restore's enabled state follows the shown flag and the slot's path after undo and redo.